ClientDataSet::applyTogether reports refusals differently from applyUpdates. It hands back a list of refusal records and reports nothing itself, so each caller has to report the failures and pull them out of a wrapper struct. The wanted behaviour: applyTogether reports each refused change the way applyUpdates does, after the rows show what the database holds, and answers only the number of changes refused.

Today applyTogether first checks that every set is in browse mode and that they all share one connection. It then runs each set's changes through its provider inside one transaction and collects a Refusal for every non-empty outcome message. A Refusal holds the dataset, the change's position and the Failure. On any refusal it rolls back, calls cancelUpdates on every set whose log is not empty, and returns the list unreported. Callers such as TDados::Lote::aplica must then report these themselves, and that diverges from applyUpdates, which reports each failure once and answers a count. I want applyTogether to answer an int instead. It should gather the Failure values, and only after the rollback and cancelUpdates call reportFailure on each, so a receiver sees the rows already back as the database holds them. A caller that wants the failures for itself installs its own FailureReceiver, as aplica will. Returning the list as well would keep two reporting paths, so I am not doing that.

The header drops the Refusal struct and updates the comment. With no connection found among the sets the function returns 0. On commit it returns 0 and clears the logs. The tests should pin down three things. The count comes back as 1 for one refusal. The receiver gets exactly that Failure with its table, key and message, and with the origin attached at post time. When nothing is refused, or on a second apply with empty logs, the receiver stays empty.